The whiteboard link code, like the rest of the client sources, does not follow one consistent layout. Short single-statement `if` guards sit on two lines here, while long expressions elsewhere run past the line width. The goal is one formatting style across the codebase, with no change in behaviour, so diffs and reviews stay readable.

In WhiteboardLink, onConnectionRequest, sendSegment, sendClear and readPending each start with short guards. These close the endpoint if it is not Closed, send only when isConnected(), and return early when m_hold reports a hold or when bytesAvailable() is zero. Each guard puts its one statement on a line of its own without braces. The other client files mix the same pattern with over-long lines. This looks like a formatter configuration that allows short single-statement ifs on one line and uses a somewhat narrower column limit. I reformat to that style rather than add braces or reorder logic, because the aim is a pure layout change.

The conditions, their order and the calls stay exactly as they are. That includes the partner check after accept, which I leave untouched. Nothing new needs testing. The existing behaviour should hold, and that includes accepting the first caller, sending only while connected, and skipping reads while held or when empty. The same reformatting probably applies to the other client sources so the whole tree is consistent.